The desktop describe/status output never lists visible information bars or their buttons, even when one is on screen. Tests and tooling that read this description cannot see or press info bar buttons. The bars and their button positions should be reported whenever they are visible.

Describe() asks the main window for findChildren<fwg::InfoBar*>(). That lookup depends on qobject_cast, which needs the class to have a meta-object of its own. InfoBar probably lacks Q_OBJECT, so Qt casts against the base meta-object. The result is probably that no bars are found, or that the wrong widgets match. If none are found, the bars list comes out empty. I could add Q_OBJECT to InfoBar, but that touches its header and moc setup. It also affects every user of the class just to fix a diagnostic.

Instead I will enumerate every QWidget child and filter each one with dynamic_cast, which goes through C++ RTTI and ignores the meta-object. A null result or an invisible bar is skipped. The GetText and button gathering stay as they are. Walking all the children is slower, but this only runs for a description, so it is fine. A test should show an info bar and check that its text and button labels appear in the description.